Views of the player are called while the player holds its own locks. The view list lock is held for each view call, and the bitmap lock for the whole picture display. So a view that calls back into the player, or hands work to a thread that does, can deadlock. In a program without a Qt application, views get calls from several movie threads at once, and a size change can arrive after the picture it belongs to. Closing from the GUI thread can also hang while a movie thread waits for that GUI thread to run OnStart.

Wanted: no player lock is held during a view call. UnRegisterView on another thread returns only once that view's call is over. Without a GUI, the views are written from one thread and in order. A close never waits on the GUI loop.

Today ForEachView sends itself to the GUI thread with MainThread::Synchronize when it is called elsewhere. It copies FViewList, and then for every view it takes the recursive FMutex, checks that the view is still registered and calls fn with the lock still held. The lock is what stops another thread from unregistering and destroying the view in the middle of the call. DrawImage goes through CopyPicture, which also holds FBitmapMutex while DoVideoDisplay runs. So any view that reaches back into the player from a second thread, or waits on a thread that needs either lock, deadlocks. Without a GUI thread, Synchronize simply runs on the caller. That means the open thread, the read thread and the refresh thread can all write views at the same time, in no fixed order.

I want to drop the lock and keep the guarantee. CallView will take FMutex only long enough to confirm registration and record the pair (view, thread id) in FViewsInCall under FViewCallLock. It then calls fn with nothing held, and removes the entry and notifies FViewCallCond on the way out. UnRegisterView, which lives elsewhere, then has to wait on that condition until no other thread has the view in a call. It must skip the caller's own thread, because views are allowed to unregister themselves. That part needs to be written carefully.

For the picture, DrawImage will clone FCurrentVP->bmp into its own AVFramePtr under the bitmap lock, then release the lock. The handler and the views see that clone, so CopyPicture goes away. Each view call still checks FAbortRequest.

Without a GUI, I make the refresh thread the only writer. Stream_Open sets FViewWriter when there is no GUI thread. HandToViewWriter queues work in FViewWork and kicks the refresh thread, unless a GUI exists, no writer is set, or the caller already is the writer. Queuing from the writer itself would only wait on itself. RunViewWork drains the queue at the top of RefreshLoop. It also drains it in the console branch of ShowOnGui, so sizes asked for before a picture was queued come before that picture. After each piece of work it checks the life token and throws TPlayerGone if the player was destroyed. On a normal exit, EndViewWriter clears the flag and thread id, then runs whatever is left on the exiting thread so nothing is lost. On TPlayerGone the thread returns without touching anything. ForEachView hands itself to the writer first. ViewsFromMovie picks RunOnGui when a GUI exists and the writer otherwise.

The close hang needs a hand-off that can be cancelled, which Synchronize is not. RunOnGui queues fn with MainThread::Queue and waits until it is finished or cancelled. It reports whether fn started. CancelGuiCalls, called early in CloseMovie, sets FGuiClosed and cancels every call that has not started. It also releases the pending display call if it has not started, so ShowOnGui's lambda now marks call->started. Calls already running are waited for as before. ShowOnGui and RunOnGui refuse new work while FGuiClosed is set, and the open path clears it. RunOnGui erases its entry only if the life token is still alive, because fn may be OnStart, which may destroy the player. The raise helper in OpenMovieInternal uses RunOnGui only for DoStart. OnConnectionError comes after the movie is gone and still goes through Synchronize.

Tests should pin down several things. A view calling a player getter from inside DoVideoDisplay must not deadlock. UnRegisterView from a second thread must block until a slow view call returns. Closing from the GUI thread while OnStart is still queued must return, and OnStart must never run. In a console program, a size change asked for from another thread must reach the view before the next picture. Destroying the player from the display handler without a GUI must still unwind cleanly.